When a command expects a reply, the device should wait for that reply for the listed time counted from the moment the frame is written, not restart the full wait when the read begins. The command dispatch test demands that the read time-out equal the listed value exactly. With the wait counted from the write, the read can begin with slightly less time left, and the test then fails on timing noise. The test should still catch a missing or extra frame, a wrong time-out, and a read where none belongs.

Today `Issue` returns a pair: the count of reports written on the `SimBus` and `dv::sim::LastReadTimeoutOnThisThread()`. `EveryCommandIsDispatchedAndAwaitedAsListed` compares that pair with `make_pair(size_t{1}, timeout)` using `EXPECT_EQ`, both in the immediate path and in the plain `else` branch. That exact match only holds if the read is handed the whole listed time. Once the wait is measured from the write, the read gets whatever is left of it. That is usually the listed value, but it can be a little lower if time passes between the write and the read.

I'm adding a helper on the fixture that returns a `::testing::AssertionResult`. It accepts the issued pair when exactly one frame was written and the time-out lies between `listed - 100` and `listed`, inclusive. The upper bound must stay tight, because a read time-out above the listed value would be a real fault. The lower slack is generous so a slow machine doesn't cause failures. `dv::sim::kNoRead` is a sentinel and not a duration, so subtracting from it means nothing. When nothing should be awaited, as with `Via::Send`, the helper still requires exact equality. An `AssertionResult` lets the failure message report the frame count, the observed time-out and the listed one in a single check. That is clearer than splitting the check into an `EXPECT_EQ` plus an `EXPECT_NEAR`.

The other checks don't change. The "dropped while queueing is off" case still expects exactly zero frames and `kNoRead`, and the queued case still only checks that `.second` is `kNoRead`. Neither involves a real wait. The device side that computes the remaining time probably needs a look too, to confirm it never passes more than the listed value to the read.